Migration across the landscape can add counts past the largest double. When that happens it leaves infinite values in the shared state with nothing reported. A move whose sums overflow should fail with a clear error and leave the state and the random streams exactly as they were, so a failed tick can be trusted.

Today migrate_landscape writes straight over the landscape's one copy of its state. It passes ind and sperm as spans to the in-place deterministic or stochastic kernel. The kernel refuses a bad graph, rate or weight before anything moves, but a sum of finite inputs can still overflow during the move. By the time that happens the state is already changed and the streams have advanced. Checking afterwards cannot restore either. So the move goes into a state of its own through the non-in-place kernels, which return a Migrated. A finiteness check then runs over the result. Only if every count and sperm entry is finite do I swap it in. That is why the parameters become std::vector<double>& rather than spans: swapping is cheap and keeps one copy between ticks.

I copy the rngs first, whichever path runs, and restore them on a failed check. A kernel error returns as is. The header comment needs updating to say a refused input or an overflow leaves state and streams untouched. Tests should check that a pair of near-max counts meeting in one deme gives the non-finite error naming the deme and cell. They should also check that ind, sperm and the stream states come back unchanged.